Every printer on USB keeps its alignment history in one shared file, under the fixed key "usb-2408-0003". Someone with two of these printers, or one that gets swapped, ends up with histories that mix and drift analysis that means nothing. The printer on USB should be told apart by the serial number it reports, so each one keeps its own history. That text comes from the device, so any serial number must still map to one plain file in the history folder. Two different serial numbers must never share a file. A printer with no usable serial number should keep the key it has always had.

Right now History_UsePrinter sets the state's printerKey from History_PrinterKey. When the folder is empty, that function returns the literal "usb-2408-0003". Any folder gives "vprinter-<name>-<hash>". So the USB case has one key no matter which device is attached. To tell printers apart I need something from the device itself, and the serial number is the obvious choice. Reading it means going through the USB driver seam (UsbDriver_Get). I walk the enumerated paths with enumPath and take the first whose lowercased path holds both "vid_2408" and "pid_0003". I call serialNumber if the back end has it, and once enumBegin succeeds I always finish with enumEnd. The enumeration stops at 256 entries or when enumPath returns 0, and it skips entries that return a negative value.

The serial number is untrusted text, so I split the work into two steps. The first cleans the text. It keeps only bytes from 0x20 up to, but not including, 0x7f, drops spaces before the first kept character and any spaces at the end, and stops at HISTORY_SERIAL_MAX, which is 64. The second builds the key. Letters, digits, '-' and '_' pass through unchanged and every other character becomes '_'. If that replacement changed anything, or if the cleaning dropped or cut anything (the cleaned text is shorter than the raw serial), I append "-" and eight hex digits of fnv over the raw serial.

I could have hashed every serial, or percent-encoded it. Neither fits as well. A plain serial like "HA2408-0001" keeps a readable key, "usb-2408-0003-HA2408-0001". A lossy serial gets a tag, so "a/b" and "a_b" stay two histories. Cleaned text that ends up empty maps back to the old "usb-2408-0003", so existing files keep working. History_PrinterKey("") should route through the same function, so the old key is produced in one place. The read buffer is HISTORY_SERIAL_READ_CAP, which is 128, two bytes more than the 126 characters a descriptor can carry. I copy only up to the first NUL inside the buffer, so a back end that fills the buffer without a terminator is still read within bounds and simply shows up as cut.

Some cases need care. A serial with an embedded NUL is shortened by the cleaning, so it gets a tag. A serial made only of non-ASCII bytes cleans to nothing and falls back to the old key. Other things also have to change. The header needs the two constants, the three new declarations, and a note that History_UsePrinter with an empty folder now blocks on USB, so it must run on the dialog thread and outside jobs. The source file needs the usb_driver include. The use of std::find, tolower, isalnum and snprintf probably needs a look at which standard headers are already included.

The tests should pin down the key rules with a table: plain serials, blank and control-only serials, non-ASCII, separators, dots, drive-style paths, "CON", embedded NUL, 64 and 65 characters, 500 characters, and every byte value alone and between two letters. For each row, the key uses only letters, digits, '-' and '_'. It is at most the prefix plus 64 plus 9 characters. Its file sits directly in the history folder. It equals the old key exactly when the cleaned text is empty. No two different cleaned texts share a key. A test over the emulated USB stack should show that a SAVE lands in the file for the reported serial, with non-ASCII characters turned into '?' and at most 126 characters.